Two cases currently end without a word of warning, or with a deploy that goes wrong. The first is a git target that keeps a component in a file in Metadata API format (an .object file, CustomLabels.labels). A deploy writes source format next to that file, so the component ends up defined twice. The second is a repository side with names stored under paths that some file systems cannot hold, such as a trailing "." or a "\". Those names are never copied, so they get no row and nobody is told. The comparison should block the first case and name the file to convert. For the second, it should warn the user which file to rename.

Today, `build_comparison_rows` takes the built rows, marks bundles holding unnamed files through `mark_bundles_with_unnamed_files`, and then goes on to the git/org project-folder handling and `finish_session`. Nothing looks at whether the git target holds a component in Metadata API format. A deployable row for such a component would write a source-format file beside the existing definition. Names whose repository paths cannot exist on some file systems are never copied either. They simply drop out and leave no row and no warning.

The run input probably gains two maps from component key to repository path: `target_metadata_api_files` and `unholdable`. The first feeds `mark_metadata_api_held_rows`, which I call right after the bundle marking so it runs alongside the other blocking passes. It blocks with `kMetadataApiFileText` and names the file. A field or other child is looked up by its own key, and failing that by its owner's key. Rows of permissions only are skipped because they write no such file. Rows already not deployable also pass over untouched and keep their earlier reason.

For unholdable names there is no row to block, so I add a warning through `push_dependency_warning`. I group the names by metadata type so the warnings are one note per type, not one per name. Each entry reads as name and path, joined with `first_names_text` to match the other notes. Its placement is just before `finish_session`. Tests pin down the following:
- a child found through its object's key;
- an unrelated name, or another type sharing the name, staying untouched;
- permissions-only rows staying untouched;
- an earlier block reason surviving.